Several step-planning source files each keep private copies of the same small rules: the shortest stationary length in frames, the step's silence phoneme with its "Sil" fallback, the articulation-index lookup of a phoneme pair, the mean frame pitch and dynamics over a frame span, and the lengths and cores of the two regions that meet at a join. These copies already differ in small ways, such as how they divide for the mean and whether the lookup takes a singer or a step. A fix to one copy can miss the others. Each rule should be defined once and shared by every planner, with no change in behaviour.

In this file, MinStationary sits in an anonymous namespace and returns MinStationaryFrames of the instance's frame period, or 0 when there is no instance. ConcatenationCost and TimeStepJoin use it to decide whether a gap filler can cover the leftover frames. ChooseStepUnit sums FrameParamsAt over [firstFrame, endFrame), counting a missing frame as 0, and divides by the integer difference. RoomOf and its private JoinRoom struct read the earlier step's outgoing region and the later step's incoming region, then cap the later side at 4 frames when the later step ends in silence. The sibling planner files repeat most of this. One has its own SilenceOf, MinStationary and a Lookup that takes a singer. Another has SilenceOf, MinStationary, a LookupPair that takes a step, and its own mean loop in BuildSequenceSteps. JoinSteps reads the same four span lengths by hand.

The problem is duplication, not a wrong result. The copies have already drifted. BuildSequenceSteps divides by std::max(step.length, 1) while ChooseStepUnit guards with endFrame > firstFrame, and the two lookups differ in their parameter type. I want one definition of each, declared in the shared header that already holds StepList and the cost-weight enum. This file's namespace is the natural home for the definitions.

I will give the shared names a Step prefix, such as StepMinStationary and StepSilence, so they do not collide with the file-local helpers that remain, like IsSilence and Same. The lookup takes a CDBSinger pointer rather than a step, because LookupEitherWay calls it with a bare singer. The step-based caller can pass step.singer, and that call site probably needs a look. For the join spans, I am splitting RoomOf in two. The raw four spans become a public function returning JoinRoom, and JoinSteps can use it directly, mapping d, bCore, f and g to earlierLength, earlierCore, laterLength and laterCore. The silence cap of 4 stays inside RoomOf because only this file's timing applies it, and JoinSteps never did. JoinRoom moves into the header so both files can share it.

Edge cases for the mean: MeanFrameValues returns zeros when the timeline is null or end <= first. For BuildSequenceSteps this matches the old behaviour, where a zero or negative length meant an empty loop and a zero sum over max(length, 1). ChooseStepUnit keeps its outer guard, so a step whose span is empty still leaves its previous means alone rather than taking zeros. I am computing the divisor as a double subtraction, which also removes any chance of integer overflow on the span. The sums stay in double and the results are cast to float, as before.

Once the shared definitions exist, the copies in the other planners have to go, and their call sites switch to the new names. That covers MarkJoined, NormaliseStepNames, InsertRests and the gap-filler check in JoinSteps. This file needs the singer database header for CDBSinger::GetArticulationIndex. Separately, BuildSequenceSteps should drop notes whose start is NaN before stable_sort, because NaN breaks the strict ordering the comparator needs.

Tests should show the refactor changes nothing. Pair lookup should return EmptyUnitRange for a null singer and for a pair with zero candidates. The silence fallback should be "Sil" without a dictionary, and the minimum stationary length should be 0 without an instance. Means should be zero for an empty or reversed span and should count missing frames as zero. RoomOf should still cap the later side at 4 after silence, while JoinSteps sees the uncapped spans. A score containing a NaN-start note should sequence the remaining notes in order.